When the database refuses a statement, it is kept in a dead-letter file beside the spool, and nothing gets it back into the database. An operator needs a command-line way to replay those statements into the database of the stored configuration. Each statement must be written only once. Anything still refused must stay in the file with its new reason. The exit code must tell whether the file is now empty.

Today the header declares only the write and print config commands. Each takes the server directory and returns a ConfigCommandResult with out, err and an exit code. The recorder can now append refused statements to a dead-letter file, but no command drains that file. I am declaring a sibling command that takes the directory and the dead-letter path. It takes a path because the command line derives the path from the server options, so the command does not recompute it. The command loads the stored record for its DB host, user and password, and it hands replay to the db layer's ReplayDeadLetters over a MariaDB link. Keeping the work in the db layer lets the command only format the outcome.

Exit code 0 covers an empty or missing file. Exit code 1 covers statements still refused or a replay that could not finish. Unreadable trailing bytes get a warning on err. A replay that was broken off after its commit should finish, not write twice. Tests should pin down these exit codes, the counts in the output line, and that the option refuses to combine with --write-config or --print-config.